The media player code still carries a helper that guesses which platform playback device a file would open with, judging by the three characters after the last dot. Playback goes through mpv now, so that choice no longer drives anything. Its table-driven test keeps the guess alive and makes it look like a behaviour we support. I want the extension-to-device mapping and its test gone, so the code describes only how playback actually works.

Today DeviceForName takes the text after the last '.', truncates it to three characters and lowercases it with gbk::AsciiLower. It maps "avi", "wav", "cda", the sequencer extensions and a list of MpegVideo2 extensions to MediaDevice values, and sends everything else, including names with no dot, to MpegVideo. The MediaDevice enum and the declaration sit just above the MediaPlayer class, under a comment saying it is what the platform would have opened the name with. The player itself drives an mpv instance, which chooses decoders on its own, so the mapping looks like leftover bookkeeping. I still want to check that no caller anywhere in the project uses DeviceForName or MediaDevice before I delete them.

I'm removing the enum, the declaration, the definition and the MediaDevice test together. Keeping the function "just in case" would leave its quirks looking intended, such as "x.midi" matching "mid", "x.wavy" matching "wav", and a host dot like "host.example" being read as an extension. Nothing needs a replacement, because mpv handles format detection. The remaining MediaPlayerTest cases, such as the bounded Open when the server never answers, should keep passing unchanged. Once the function is gone, the gbk include in that source file may be unused, so that needs a look too.